The login and other public pages still style many of their widgets one at a time with their own stylesheets. The link buttons, the gradient page background, the brand-panel text and the translucent tiles each carry their own CSS, with colours written as literal hex values instead of palette tokens. The feature tiles also use emoji for their icons. This slows the first paint of the login window and lets these colours drift from the theme. All of these looks should come from the shared application theme and use the palette, and the pages should look the same as they do now.

Today the kit already has one pattern that works well. `setButtonKind` and `setTextRole` put a dynamic property on the widget (`kitButton`, `kitText`), and the single application stylesheet built in this file holds selectors on those properties, with `@g…`/`@b…` tokens replaced by palette hex values. Both functions then unpolish and polish the widget every time they are called. The auth code does not follow this pattern. `linkButton` calls `setStyleSheet` with a block of hard-coded colours. `applyPublicBackground` appends an `#objectName` gradient rule to the page's own stylesheet. The login panel's `panelText` and its tiles pass raw CSS fragments as well. Every widget with its own stylesheet makes Qt parse that CSS and set up per-widget style-sheet handling, which is the kind of start-up cost the start-up bench is meant to show. I also want the bench to report the in-process ratio, not only the whole-process one.

I plan to move every one of those looks into the central stylesheet as property selectors. Text on the brand green fits the existing `kitText` role mechanism, because all of it is on QLabels. So I add `brandProduct`, `brandTag`, `brandTitle`, `brandLead`, `brandStrong`, `brandFigure` and `brandSmall`, each with a transparent background, since the labels sit on the green panel. The other looks apply to frames, whole pages and push buttons, and I don't want to overload `kitText` for those. For them I add a second property, `kitLook`, which gets its own setter and rules: `link`, `public`, `brandTile`, and a segmented `switch` with `switchOn`/`switchOff` button states for a toggle that probably lives on another public page. The tile and page rules use `*[kitLook=…]` so they match any widget type. The link rules need explicit `:pressed` and `:disabled` backgrounds so that the generic QPushButton rules do not paint over the transparent look.

I also map the literal colours to tokens: #16a34a to `@b600`, #15803d to `@b700`, #9ca3af to `@g400`, #f0fdf4 to `@b50`, #bbf7d0 to `@b200` and #dcfce7 to a `@b100`. I expect these to match the palette values, but I still need to check each one against the `brand` and `grey` constants. The token table has no `@b100` yet. If I forget it, the literal text stays in the stylesheet and the rule breaks without any warning, so the token has to be added alongside.

The unpolish/polish pair is the other cost. A widget that has not yet been polished will be polished when it is first shown, and at that point it picks up whatever properties it has. Repolishing it during construction does the work twice. I factor this into one helper that returns early unless `Qt::WA_WState_Polished` is set, and use it in `setButtonKind`, `setTextRole` and the new look setter. The case to watch is a property changing after the widget is visible, for example a switch button going from `switchOff` to `switchOn`. There the attribute is set and the helper still repolishes, so the look updates.

The emoji icons depend on a colour-emoji font, and they render differently from one platform to another. I add a small helper that builds a fixed-size QLabel holding a pixmap from the kit's `icon(name, colour)`, so the tiles can use named icons such as `lock` and `globe`. That means including the icons header here. The declarations probably belong in a new look header that the auth files include.

A test should check three things. First, that setting a look on a widget that was never shown stores the property and does not polish it. Second, that after the widget is shown, the look's colours apply. Third, that changing the look on a visible widget restyles it at once. It should also assert that the final application stylesheet contains no leftover `@` tokens.